In the library and store screens, the product rail and the stage plate are torn down and rebuilt whenever anything changes: download progress ticks, queue changes, install watches, selection. When a rebuild lands while a plate button or rail row is being pressed, the press ends on a widget that no longer exists, so the click is lost. Rows and the plate also flicker and drop their state. Frequent value changes should update the existing rail rows and plate in place. Widgets should be recreated only when what the product shows really changes.

Right now a HubRailRow takes its Fields only in the constructor, and HubRailChipView takes its chip the same way. HubStagePlate is built once from a ProductItem: the StatusRow, the tagline or failure line, the description, the PlateFactsRow and the action buttons are all fixed at that moment. Each button's clicked lambda captures the item, the view model pointer and the release-notes callback by value. So the only way to show a new download fraction or a new button title is to throw the plate away and make a new one. That destroys the button under the pointer, and it can happen at any tick of download progress.

I want a split between shape and values. For the plate I'll compute a shape key from the product id, the short name, the width, whether a failure line replaces the tagline, and each button's kind, tone and operation. Titles and enabled state stay out of the key, so I normalise every button through a look that clears the title and forces enabled before keying it. If the key matches, refresh() sets the values in place: StatusRow::set, the line text, the description text, PlateFactsRow::set, button titles and enabled state. I also keep m_item current. The click handler then reads m_item and m_viewModel at the moment of the click instead of captured copies, so a refreshed plate acts on the product as it is now. Storing the view model as a QPointer keeps the existing null check meaningful.

I could diff everything and patch any widget, including adding or removing buttons and swapping the tagline label for a failure label. That is more code and more ways to go wrong. Rebuilding on shape changes is rare enough to accept, and the screen can wait for the held press to end before doing it. The shared reading of status, pack record and formats goes into one helper so the constructor and refresh() cannot drift apart.

On the rail, HubRailRow::setFields compares every field and returns early when nothing differs. Otherwise it keeps the row and updates the chip through HubRailChipView::setChip, creating or deleting the chip as it appears or goes away. The progress bar is handled the same way: setFraction when it stays, created or deleted as the transfer starts or ends. Since sizeHint grows by 2 with a bar, the fixed height has to follow. Layout of the parts moves out of resizeEvent into placeParts so it can run after a value change with no resize.

There are a few edge cases. PlateFactsRow's setter must still run fully from the constructor, where m_widths starts empty, so its early return requires non-empty widths as well as equal drawn cells. The failure line's colour depends on waitingForHost, so the palette is reset on refresh. The tagline path doesn't touch the palette, which stays correct because the shape forbids switching between the two kinds of line. Button refresh walks the shorter of the two lists so it cannot run past either one. The header needs the new members and declarations. LibraryScreen then has to compare shapes, call refresh or setFields, and defer structural rebuilds while a press is held. It should also treat productsChanged and blog posts as structural changes.

Tests should check several things. Refreshing a plate with the same shape keeps the same button widget pointers and updates their titles and enabled state. A click after refresh performs the operation with the refreshed item. A change in button kind or in failure-line presence gives a different shape() string. For rows, setFields adding a progress value creates a bar and raises the height by 2, clearing it removes the bar, and updating a chip keeps the same chip view.